Registering the first channel can deadlock. RegisterChannel starts the edge-storage worker threads while it still holds the channel table lock. If the start fails, it stops the threads again, and those threads need that same lock. Registration should never hang, whether the threads start or fail to start.

Right now RegisterChannel takes tableLock_ and looks up the channel number. For a new entry it moves matching items from pending_ back into the queue and then calls StartEdgeStorageThreads, still inside the scoped lock. The new comment I'm adding explains the problem: a failed start stops the threads again, and those threads take tableLock_. So a thread that is mid-iteration and waiting on the lock can never be joined, because the registering thread holds that lock. The fix is to set a local flag inside the lock and call StartEdgeStorageThreads after the guard goes out of scope, before SetEdgeMonitor.

I keep the requeuing under the lock, because it touches pending_ and the queue. Only the thread start moves out. The existing-channel branch, which updates the callback and count, is unchanged. Without the lock, two first-registrations could both call StartEdgeStorageThreads, so I still need to check that it is idempotent when called concurrently. A test should force a start failure while a worker is contending for tableLock_ and assert that RegisterChannel returns.